The printing code, including the kitchen ticket layout, does not follow the project's formatter settings consistently. Some stream chains are broken one call per line, some argument lists wrap early, and some short functions are written on one line. Running the formatter changes these files, which adds noise to later reviews. The code should match the formatter's output, and printed tickets must come out exactly as they do now.

In ticketBody, the kitchen ticket is built by streaming blocks into body: edge rows for date, number and payment method, then a rule and a gap, then the item rows, then a rule, the total spreadRow, another rule and the footer text. The wrapping does not match what the formatter produces. The rule and gap sit on their own line when the rule could follow the payment row. The spreadRow initialiser list breaks mid-list. The closing rule and footer are split across two lines. The same drift shows in the receipt and inventory documents and in ReceiptJob and ReceiptActions. There, includes are out of order, constructors have empty bodies on one line, and one-line function bodies appear. I am reformatting to the formatter's output, not hand-tuning each spot, so the next formatter run leaves these files alone.

This is whitespace only. The order of the << operands, the sizes, the 15 and 10 spacing arguments, the contentWidth use and the ticket.category condition all stay the same. The only real check is that each file builds and prints identically. An existing layout test comparing kitchen ticket output, if one exists, should still pass without changes.